The PhotoLocation model reaches into the media layer: its fromEXIF helper opens an image file and reads its EXIF properties itself. A model type should only interpret property dictionaries it is handed. File reading belongs with the media code that already surveys photo locations. Reading a file's GPS position should live there instead, and that code should reuse it. The behaviour of reading a location from a file has to stay the same, and the tests need to follow the move.

Today PhotoLocation::fromEXIF takes a path, calls ImageProperties::read, and passes the result to PhotoLocation::from. That forces the model source to include Media/ImageProperties.h and the header to include <filesystem>, so the dependency points the wrong way. Meanwhile PhotoLocationSurveyor::survey repeats the same two steps inline: read the properties, then check PhotoLocation::from. I'll move the file-reading entry point into the PhotoLocationSurveyor namespace as a free location(path) function. I'll have survey call it, so the duplicate logic goes away. PhotoLocation keeps from and fromGPSDictionary, loses fromEXIF and the <filesystem> include, and its comment points readers to the surveyor. The surveyor header probably needs the PhotoLocation and <filesystem> includes, and the new declaration, which I still need to check.

The semantics stay identical. An unreadable file, or properties with no GPS dictionary, give nullopt, and survey still counts a file only when a location comes back. The existing test keeps its cases and just switches to PhotoLocationSurveyor::location. A tagged still gives the written coordinates, a plain still and a non-image "notes.jpg" give nothing, and the Canon sample yields its west-of-Greenwich fix. The test file then includes Media/PhotoLocationSurveyor.h. Any other callers of fromEXIF elsewhere need a search and the same rename.